Today the stream summary line describes a DTS stream only by its core, for example "DTS 5.1 · 48000 Hz · 1509 kbit/s · 188 frames", with a bare "DTS-HD" note when an extension is present. A DTS-HD MA 7.1 24-bit stream therefore reads like a plain 5.1 core, which misleads anyone checking what they are about to join or write. The summary should name the real profile and the full stream's channels, bit depth and sample rate, and still show the core's figures beside them.

Right now `FrameIndex::summary()` fills `StreamSummary` from the first frame's core header: its channels, sample rate, bit rate and frame count. `StreamSummary::line()` joins the format, the channels and then the other parts with " · ". Whenever `m_extension` is set, the only trace of the extension is a "DTS-HD" note. The header parsing now gives a `StreamIdentity` (profile, bits per sample, channels, sample rate) for each frame, and the index holds the first frame's in `m_identity`. The summary and the line do not use it yet.

I'm adding an `identity()` accessor that follows `bitRate()`'s pattern and returns a value only when `fromHeaders()` holds. In `summary()`, if the profile is anything other than plain "DTS", I set the format to the profile and fill `fullChannels`, `fullSampleRate` and `bitDepth`. `bitDepth` stays empty when bits per sample is 0, because the source depth is not always known. I keep the core's channels and bit rate in their existing fields so `line()` can put them in a "(core … )" part. That seems better than overwriting them, since a core-only write would otherwise lose that information. When the format already starts with "DTS-HD", the "DTS-HD" note would say the same thing twice, so I drop it. Profiles like "DTS-ES" or "DTS 96/24" still get the note if an extension is set.

Tests should check several things. A plain DTS line must stay as it is today. A DTS-HD MA line must match the documented example exactly. An unknown bit depth must be left out of the line. An empty bit rate inside the core part must add no stray separator. The notes must follow the frames count.